On the satellite form's info area, when the map is narrow or the orbit facts' values are long, the orbit facts block moves left to keep its values on the map. Its "Informations" header moves left with it and can run into the "Sky Location" header on the same row, so the two headings overlap and are hard to read. The "Informations" heading should stay clear of "Sky Location" on that row and still stay within the map's width. The facts' own labels and values should keep their current placement.

Right now `DrawFactsBlock` measures the widest label and widest value in font 2 and sets x to the smaller of `map.x0 + ScaleX(147)` and the position that keeps the widest value inside `map.x0 + map.width - 1`. It then calls `DrawBlock`, which draws the header in font 3 at that same x and the lines below it. The "Sky Location" block is drawn by `DrawBlock` at `map.x0 + ScaleX(77)` on the same y. So when x is pulled left, the "Informations" header, which is wider in font 3, can start before "Sky Location" ends. The lines below don't collide the same way, because the sky block's values sit in a narrow column. Only the header row does.

I don't want to move the whole facts block right, because that would undo the clamp that keeps the values on the map. Instead I'll let the header have its own x. `DrawBlock` gets an optional `headerX` that defaults to -1, meaning "use x", so the sky block call stays as it is. In `DrawInfoTexts`, after drawing the sky block, I'll compute the right edge of the "Sky Location" text in font 3: its x plus `TextWidth`. I pass that into `DrawFactsBlock`. There the header x becomes the larger of x and that edge plus `ScaleX(4)`, capped so the header's font-3 width ends by `map.x0 + map.width - 1`. The header has to be measured in font 3 and the values in font 2. That means the font must be selected before each measurement. `DrawBlock` re-selects its fonts itself, so the extra `SelectFont(3)` calls have no other effect.

On an edge case: if the map is so narrow that there isn't room for both headers, the cap wins and the header keeps its right edge inside the map's width. Staying inside the map takes priority there, and the headers may still touch. When x is already right of the sky header, nothing changes. The lines and the value column still use x and `column`, so their placement is unaffected.

A test should open the satellites form with a real satellite loaded. The fixture probably needs an element set in the satellites database for that. Then, on a narrow layout, it should check that the "Informations" header box starts at or after the end of the "Sky Location" header and ends within the map. It should also check that the fact lines stay where they were.